Files written with LF-alone line ends (the usual Linux style) are read wrongly today. Reading only splits lines at CR LF or a CR alone, so a whole LF-only file comes back as a single line with the LF bytes inside it. Saving always writes CR LF, which silently converts such a file. The wanted behaviour: an LF alone also ends a line when reading, and a file can be written with either CR LF or LF alone, so that a file read as LF-only is saved back the same way. The round-trip fuzz check has to cover both styles.

Right now the round-trip fuzzer splits its input only at CR and Ctrl-Z. Everything else, LF included, counts as an ordinary line byte. It writes through CreateForWriting(path), checks that the file holds each line followed by CR LF, and reads the lines back. That only held because ReadTextLine searched for a CR alone, so an LF inside a line survived. Once reading also stops at an LF alone, a line that contains an LF can no longer come back unchanged. LF then joins CR and Ctrl-Z as a byte a line cannot hold, and LinesOf has to cut at it too.

The writer now takes the line-end style when the file is created. The fuzzer should exercise both styles without spending input bytes on a selector. I'll use the parity of the input size: odd-length inputs write with LfAlone and even-length inputs with CrLf. The check on the written bytes becomes "every line followed by its line end", joined with "\n" or "\r\n" to match. I also want to pin down that detecting the line ends of the written bytes gives back the style they were written with. For that I'll call LineEndsOf on the written bytes and require it to equal the chosen style, so the reader's notion of which style a file uses agrees with the writer's. The abandoned-write check stays as it is, apart from passing the style through WriteLines.

There is an edge case worth thinking about. When every line is empty and the style is LF alone, the file is nothing but LF bytes, and detection must still say LfAlone. Another is a single empty line from empty input, which gives "\r\n". Both should fall out of a detector that looks for a CR before the end. Probably I should confirm how LineEndsOf treats a file with no line end at all, but the writer always ends every line, so that case never reaches this check.

The header comment at the top of the fuzzer also needs restating so that it names LF among the excluded bytes and describes the two styles.